A tiny RLE8 BMP whose header claims a huge picture, such as 20000 x 20000 pixels, makes the reader set up a full-size picture from a few bytes of data. Headers that promise more pixels than their RLE items could ever hold should be refused, while honest files still load.

The BMP cases already cover RLE8 headers with a past-the-end file size or data offset, an oversized width (`rle8_huge_area`), and items cut mid-stream (`rle8_items_cut`, which still loads). None checks a header whose area is plausible but far beyond what the item bytes can encode. A run item is two bytes and paints at most 255 pixels, so a 20000 x 20000 header (400 MB) backed by a handful of items cannot be honest. Rejecting it early, from this lower bound on the item bytes, costs nothing and stops the large allocation. Decoding first and checking coverage afterwards would still pay for the allocation. The decoder probably needs this check near where it sizes the picture. That still needs a look.

The tests should pin the exact boundary. A 300 x 300 picture needs ceil(90000 / 255) = 353 items, which is 706 bytes. So 700 zero bytes after the 1078-byte header must fail and 706 must load. I zero the file-size field so that only the item count decides the result. The truncated-items case must keep loading, so the check is a bound on size only, not a demand for complete data.